Adding a sheet to a large Excel 97-2003 workbook is slower and more memory-hungry than it needs to be. Today every record of every existing sheet is collected into memory even though almost none of them are ever looked at again. The output workbook is also assembled by growing a buffer piece by piece from temporary copies of the input. For workbooks of several megabytes this means extra copies and much larger bookkeeping than the job requires. Appending a sheet should cost roughly one pass over the input and one copy into the result, with unchanged output bytes.

Right now `substream` walks a BOF…EOF substream and pushes every record it meets into a vector. For the workbook globals that is fine, because `workbookWithSheet` later walks `globals` to patch positions. But it is also called for each existing sheet, and a sheet can hold tens of thousands of cell records. The only use of `sheets` afterwards is fixing up stream positions, and of a sheet's records only the row-block index, INDEX (0x020B), holds such positions. So I am building huge vectors just to ignore nearly everything in them. I should probably confirm where `sheets` is consumed to be sure INDEX is the only type read from it.

I will let the caller name the record types to keep, with an empty set meaning everything, so the globals call keeps its present behaviour. An `std::initializer_list<quint16>` fits the call sites, `{}` and `{0x020B}`, and needs the header included. Filtering breaks two things the current code relies on. First, the BOF check uses `records.empty()` to detect the first record. Once records can be dropped, that no longer means "first". A separate `first` flag in the loop does the job. The BOF is 0x0809, so it would not survive the `{0x020B}` filter anyway. Second, both callers compute where the substream ends from `back().at + 4 + back().length`. With filtering, the last kept record is not the EOF, and a sheet with no INDEX would even have an empty vector. So `substream` has to report its end through an out parameter, set at the EOF just before returning. The globals call uses that too, replacing the separate `globalsEnd` computation. That keeps the two callers consistent.

I considered a callback per record, or returning only the end offset plus a separate scan for INDEX. Filtering by type inside the existing walk is the smallest step and keeps the depth tracking for nested chart substreams in one place. Nested BOF/EOF pairs are still counted whether or not they are kept, because depth is updated independently of the filter.

The second cost is the output assembly. `out += data.mid(...)` makes a temporary copy of each slice and then appends it, and `out` reallocates as it grows. I can compute the final size up front: input size, plus the bytes of every insert, plus the new sheet stream. Then I reserve that and append directly from `data.constData()` with offsets. That means generating `newSheetStream` before the copy loop so its size is known. The call and its arguments stay the same, just moved earlier. The trailing copy of whatever follows the last sheet becomes an append of `data.size() - end` bytes. `end` is at most `data.size()`, because `substream` throws if a record runs past the data.

Edge cases: a sheet without an INDEX must now yield an empty vector without the code touching `back()` on it. I need to check that the later patching loop over `sheets` simply iterates. A truncated sheet must still throw "a sheet without its end", and a sheet not starting with BOF must still throw "a damaged sheet". With the `first` flag both behave as before.

For tests, the output bytes for a given input should be identical to what the current code produces. That covers a workbook with several sheets, one containing an embedded chart substream, and one sheet lacking INDEX. INDEX offsets in existing sheets must still point at the right rows after the shift. The corrupt-input errors should keep their messages. Data trailing after the last sheet must still be carried over intact.